The linear program routine reports code 107 both when there are no feasible vectors and when the objective is unbounded, so callers cannot tell the two apart. Unboundedness should get a distinct result code, and the feasibility check should be described accurately.

Right now the header comment of RunLinearProgram lumps two different failures under 107. One is infeasibility, currently described as the solution violating a constraint by more than a fixed 1e-13. The other is unboundedness, where an entering column with no positive entry stops the method. A user who sees "no feasible vectors" for an unbounded problem gets a misleading answer. I am giving unboundedness its own code, 112. I am also restating infeasibility as an artificial column staying positive, or a violation beyond a per-row tolerance, instead of the flat 1e-13. And I am noting that kArtificialPenalty is only the value the cost row displays, while the method treats the penalty as larger than any data. That implies a true big-M comparison rather than a literal -5000000 weight, which could be swamped by large inputs.

The implementation has to match this. The unbounded exit should return 112. The feasibility test should check the artificial columns and use a tolerance scaled to each row, and the code-to-message mapping probably needs an entry for 112. Tests should pin down several cases: an unbounded maximisation yields 112, an infeasible system yields 107, and a problem with entries far larger than 5000000 still solves correctly.